The renderer's source and its tests don't follow the project's formatting style. Some switch statements put short cases on one line and others don't. Some calls run past the column limit and others are wrapped by hand in different ways. A braced initializer list is laid out differently in each file. As a result, running the formatter produces noise, and reviewers can't tell style edits from real changes. The code should look exactly as the formatter would lay it out, in this file and in the related test and call-log files, with no change in behaviour.

The surface and buffer code works, but its layout is a mix of styles. `GetTextureFormat` packs each `D3DFMT_*` case into one line: the assignment to `*out` and the `return true` together. The `GLSurface` constructor's switch over `Kind` does the same with `m_usage`, `m_pool` and `break`. In `LockRect`, `ReadBack` and `Upload`, the calls that compute a pointer with `ByteOffset` are wrapped by hand partway through the argument list. The loop in `MaxIndex` is one overlong line. The other files have the same habits: `GetD3DCallName`, `Widen`, `ReadPixel`, and the texture tests' case tables and asserts.

None of this is a bug. The problem is that the formatter disagrees with what is checked in. Anyone who formats a file they touch also reflows code they never meant to change, and the real edit gets buried. The fix is to bring every affected file to the formatter's output once, so later changes start from a clean baseline.

I'll let the formatter do the work rather than reflow by hand, and accept its output as it is. That output has a few features worth noting. Each case label goes on its own line, with its statements indented beneath it. Long calls break right after the opening parenthesis, and the `ByteOffset` expression stays whole on its own line. In the `GetDesc` initializer, the formatter aligns `m_height` under the previous row's column, which leaves two spaces after the comma. That looks odd, but I'll keep it, because hand-correcting it would just be undone on the next run. I could instead tune the style to allow short case labels on one line, which would keep the compact tables. But that choice would have to apply to every switch in the project, and breaking the labels out is the more common convention here.

The main risk is changing meaning by accident, so I'll check the sensitive spots:
- Splitting the single-line `for` in `MaxIndex` without braces must leave exactly one statement as its body. The same goes for the `memcpy` loop in the DXT1 test.
- The comment about DXT1 keeping its transparent texels has to stay directly above the `D3DFMT_DXT1` case.
- In `GetDesc`, the order of fields in the initializer is what matters, not the whitespace. That order stays the same: format, type, usage, pool, size, multisample, width, height.
- Breaking `ASSERT_EQ` and the gtest `<<` chains across lines changes nothing they evaluate.

The other files that get the same treatment are the call log's mock surface and its name switch, the pixel-reading helpers, and the texture tests. In the call log there is also a stray blank line after the anonymous namespace opener that the formatter drops. I'll run the formatter over all of them in one go, so no file is left half converted. Other sources in the project probably have similar drift and still need a look.

No behaviour changes, so no new test is needed. The existing texture and surface tests should pass exactly as before; `EachFormatSamplesToItsColour` and `LocksOfPartsAndLevelsUpdateOnlyThem` cover the format table and the locking paths whose lines move. What should pin this down going forward is a formatting check: running the formatter over these files should produce no changes. If the project has a step that runs such a check, it should pass. If not, it is probably worth adding one, so this drift doesn't come back.